Loading a broken or missing preset file through the preset manager fails, but it first sends the preset-change notice. That notice fades the audio out and opens an undo step, and only a successful load closes it. A failed load should change nothing: no fade, no notification, and no undo step left open to swallow the user's next edit.

Today `loadPreset` parses the file, checks the root tag, finds the state element and its first child, converts it with `StateCodec::parameterStateFromXml`, and applies it, all in one call. `PresetManager::loadFile` calls `hooks.notifyPresetChange` before that. So a file that fails any of those checks is only found out after the notice has gone. The manager learns of the failure too late to avoid the fade and the open undo step.

I'm splitting the read from the apply. The reading part returns an invalid tree on any failure, and the applying part wraps `applyParameterState`. `loadFile` can then read first, return false before the notice, and apply inside the `BulkChangeHoldScope`. I keep `loadPreset` as read-then-apply so its other callers behave as before. The test should feed both a file holding `<nothing/>` and a file that does not exist. It should check that the notification count, the snapshot count, the preset name and `canUndo` stay unchanged, and that a later gain gesture adds exactly one new undo step.